When atoms are shown, every pane draws bonds as sticks under the atom dots. Finding the bonds is a search over atom pairs, and it should not be repeated when the molecule only turns, is centred, or has a step undone, because none of these change the distances between atoms. Bonds should be found once per opened molecule and found again only when the molecule's shape changes or another molecule is opened.

The sticks come from a bond list that the engine keeps and exposes through `Bonds()`. I want the test to pin down the contract rather than just the drawing. With atoms shown, the six-ring fixture should give twelve bonds (six C-C, six C-H), and every pane recorder should have sticks. After a Z rotation of 30, a spin pick, `UserCenter` and `Undo`, the list's `data()` pointer should be the same one. These operations move atoms rigidly, so the distances hold and a new search would be wasted work. Checking that the storage is unchanged is stronger than checking equal contents, because equal contents would also pass if the engine searched again every time.

The cache is only correct if it drops out at the right moments. So I move atom 7 far away by writing directly to `atoms.AtomX`. The count must still be twelve until `ShapeChanged()` is called, and then eleven. This states outright that the engine learns of a shape change only through that call, not by watching the table. I also open a small water file to check that opening resets the list. That case should give exactly `{1,2}` and `{1,3}`, which also fixes the 1-based atom indexing and the pair order. I still need to check that every path that changes shape calls `ShapeChanged`.